Each secondary window keeps its settings prefix for saved placement in one spot, and its default size as bare numbers somewhere else, inside its load routine. The save and load calls can drift apart, and the defaults cannot be seen next to the key they belong to. Each window's placement identity and default size should be declared once, together, and used for both saving and restoring.

In BlockTimesWindow, and in the other small windows, there is a file-local constexpr placementPrefix string, here "BLOCK_TIMES_WINDOW-". The onClose handler passes it to settings.savePosition. load() passes it to settings.loadPlacement along with the literal defaults 9945 and 5940. So the key and its fallback size are split across the file, and every window repeats the same pattern. I'll replace the prefix with one constexpr WindowPlacement value that holds the prefix and both defaults. Both savePosition and loadPlacement then take that single value.

Saving does not need the defaults, but handing it the same object keeps the two calls symmetric and tied to one declaration. The settings API has to gain overloads, or change signatures, that accept WindowPlacement. WindowPlacement must be a literal type so it can be constexpr. Every window that used the old form has to move over at once: Dedications, Help, SelfTermination, BoxInfo, CoinPresets, EmailSharedSettings, RpcCredentials, About and ManualRun. Stored keys must not change, so the prefix strings stay character for character. A test should check that a saved position round-trips under the same keys. It should also check that with nothing stored, each window opens at its old default size.